The POSIX and Windows file systems each carry their own copy of the routine that copies a whole open file into a destination. It is the same loop: rewind, read into a large buffer, write each chunk out. The only difference is the write call at the end. The two copies can drift apart, and any fix has to be made twice. I want one shared implementation that both platforms use, with the atomic-write-from-file behaviour unchanged.

Today `PosixFileSystem::CopyAll(File&, int fd)` and `WindowsFileSystem::CopyAll(File&, HANDLE h)` are line-for-line the same. Each seeks `content` to the start and fails if `Seek(0, SEEK_SET)` is nonzero. Each allocates a `kCopyBuffer` of 1 << 20 bytes and loops on `Read`. A negative count is failure, zero is success, and anything else goes to that platform's `WriteAll`. Only the final write call and the type of the descriptor differ. Each file also defines its own `kCopyBuffer` constant only for this loop.

I plan to move the loop into a shared platform header, copy_all.h, and have it take the sink as a callable that receives a data pointer and a size and returns bool. Each platform's `WriteFileAtomicallyFrom` then passes a small lambda that captures its fd or HANDLE and forwards to its own `WriteAll`. I prefer a callable over templating on the handle type or overloading on int and HANDLE. The shared code then needs no knowledge of platform headers, and each side keeps its own `WriteAll` with whatever short-write and EINTR handling it already has. Both local `CopyAll` methods and both `kCopyBuffer` constants go away.

The edge cases have to behave exactly as before. A failed seek stops before anything is written. A read error returns false after some chunks may already be written, which is fine because `WriteAtomically` presumably discards the temporary file on failure. An empty source returns true. A test of the shared helper should cover those three cases, plus a source larger than one buffer so the loop runs more than once. It should also check that a sink returning false stops the copy.